When the built data archives are absent, tests that need them skip with a terse "no <path> (data build switched off)" note. Each test builds the path and probes the file itself. The path is fixed to the binary directory's data folder. I want one shared way to locate built data and report what is missing, so skip messages are consistent and informative everywhere.

Today this fixture builds PAK by hand from VORN_BINARY_DIR plus "/data/data_common.pak". In SetUp it fopens the file, and if that fails it calls GTEST_SKIP with "no ... (data build switched off)". After that it closes the probe. The same probe is copied, with small differences, into the real-levels, menus, images, art-pak, staged-levels and archive-damage tests. So the location rule and the wording of the message sit in many places.

I'll move both into support/BuiltData.h. BuiltData(name) gives the path. MissingBuiltData takes a list of paths and returns a description of the ones that are absent, and VORN_SKIP_IF_MISSING skips when that description is non-empty. Taking a list leaves room for fixtures that need several archives. Because it is a macro, GTEST_SKIP still returns from the calling SetUp before the PakMount is built.

Tests that already go through BuiltLevels::Available can keep that check and only use the shared message. I should confirm that a run with the data present still mounts and passes. I should also confirm that a run without it skips with the new message and does not fail on IsValid.